The capture-details member of KM_ListElement is named `Details`, which is the only field that holds a struct. Renaming it to lower-case marks it apart from the plain per-entry fields like FileName, Width and ExifComment. Every reader and writer of that member has to follow the new name so the project still builds. Behaviour must not change.

KM_ListElement holds a CaptureDetails struct with orientation, capture date, camera make and model, exposure time and ISO. This file reads it in two places. SubtitleLine formats the capture date for subtitle setting 5. ValueMacroValues fills the capture_date, camera and exposure macros through CaptureDateText, CameraText and ExposureText. Once the member becomes `details`, these accesses no longer compile, so each one switches to the new name. The helpers they call and the HTML escaping stay as they are.

This is a rename and nothing else, so I keep it mechanical. I leave the sibling fields such as FileName and ExifComment unchanged. Other uses need the same edit: the folder scan that stores the parsed details, the export code that rotates the picture by orientation, and the tests that set or check these values. I should also grep for any other reference I might miss. The existing macro and subtitle tests already cover the output and should pass unchanged once they use the new name. A clean build plus those tests is enough check.